Several test suites, including the PLU dialog tests, the PLU table tests, the import/export tests, the vorntab program tests and the tab window tests, each carry their own copy of the same helpers. One builds a sample PLU pair from a number, a description and a price. Another assembles a PLU file from a list of pairs. The widget tests also each define their own lookup of a push button or check box by its text, and their own way of typing into a line edit. When the record layout or a helper's behaviour changes, every copy has to be fixed by hand. The tests should share one definition of each helper and keep behaving exactly as they do now.

Right now this dialog test file defines its own `pairOf`. It starts from `templatePair()`, writes the zero-padded number at offset 16 of both the plu and label records, writes the description at offset 35 of the plu record, and writes the price as eight characters at offset 108. There is also a `fileOf` that begins with `pluFileStart()` and appends each pair. The fixture has static `button`, `check` and `type` helpers. `button` and `check` search the children for matching text and record a failure if nothing matches. `type` focuses the edit, selects all, deletes, then types. The other suites repeat the same `pairOf` and `fileOf` nearly word for word, and the import/export test also has its own `button`.

The fix is to move these into test support. `PluSamples.h` gets `samplePluPair` and `pluFileOf`, and `Controls.h` gets `button`, `check` and `type`, all in the `test` namespace. In this file I'll pull them in with using-declarations so the test bodies barely change. The one visible rename is `fileOf` becoming `pluFileOf`, and that rename is deliberate. A bare `fileOf` in a shared namespace says too little, while `pluFileOf` reads clearly next to `test::writeFile`.

I'm keeping `pairOf` in this file as a thin wrapper around `test::samplePluPair`, rather than replacing every call. It is used many times here with its default price of "150", and those expected row strings such as "1.50" depend on that default. Unless I'm sure the shared function has the same default, the wrapper passes `price` through explicitly every time. The table test's `pairOf` works differently: it also fills the reserved ranges (plu at 126 for 44 characters, label at 85 for 48) and takes no price. That one stays local and only calls `samplePluPair(number, description)` for its base. So the shared default must leave the price field exactly as the old table helper did, which never touched offset 108. I need to check that `samplePluPair` without a price either skips that field or writes what the template already holds. Otherwise the table tests' equality checks on pairs may shift. This is the subtle edge case, and it needs a look in `PluSamples` before I rely on it.

The shared `button` and `check` must keep the failure-on-miss behaviour. Several tests probably click whatever comes back right away, and a failure message is far better than a silent null. `type` must keep the select-all-and-delete step, so text that is already present is replaced rather than appended to. The fixture's `list`, `shownRows`, `whenModal` and `selectRows` stay as members, because they depend on this dialog's object names.

Other files need the same treatment. The import/export, vorntab and tab window suites drop their local `pairOf` and `fileOf` and call `samplePluPair` and `pluFileOf` directly. The import/export suite also takes `button` from Controls. The vorntab test is already inside `vorn::test`, so it needs no using-declarations. The new support files have to be added to the test build, which probably means the test support library target.

Nothing about behaviour should change, so the existing assertions are the check. The row strings in the add test, the byte-equal file after Escape, the price "1234567" in the double-click test, and vorntab's `saved.pairs[0]` compared against a freshly built sample all pin the shared helper to the old byte layout. If any of those break, the shared helper has drifted from the old copies.